Two things go wrong at startup. Qt's own dialog buttons (OK, Cancel and the like) stay in English even though the interface is meant to be Chinese. When the program puts its shipped data and documents into the program folder, the user learns nothing about the result: files the user edited and kept are not mentioned, and files that could not be installed fail silently. The buttons should show in Chinese, and any such news should reach the user once the main window is up.

Right now main sets the window icon and then goes on without loading any Qt translations, so the standard buttons Qt draws come out in English. Later it calls installShippedData and installShippedDocuments one after the other. Neither result is looked at, and there is no way for them to report back. Whatever happens in there, such as a user-modified file being left alone or a copy failing, gets lost. I need the Qt Chinese translations installed on the application object early, before any dialog can appear, so I put that right after the icon.

For the shipped files, I want a single update call that covers both data and document folders and returns a result, including a list of paths that failed. Informational messages should go to a notifier. At that point, though, the QtDialogs and the main window do not exist yet, and a modal box showing before the window would look odd. So I record the messages into a RecordingNotifier. Then I post a zero-delay QTimer::singleShot on the app that replays them through dialogs.message with each message's text, title and icon. The timer fires only once the event loop is running, which is after loadMainWindow. Both the dialogs and the recorder live on main's stack for the whole of app.exec, so capturing them by reference in the lambda is fine. I write the failed paths to stderr rather than showing them as dialogs, which keeps the startup from getting noisy. That choice is worth confirming.

The new update function, its result type and the recording notifier all still need to exist in the shipped-data and notifier code, and the old install functions probably need to be retired. Tests should pin down three things. A user-changed file is kept and produces a recorded message. An unwritable target shows up in the failed list. When nothing changes, nothing is recorded, so no dialog appears.